Reading a large model file when no model count is given uses only one core, so big files take noticeably long to load even on machines with cores to spare. Large regular files should load faster by making use of a second core. Users must see exactly what they see today: the same models in file order, and the same error messages with the same line numbers, including the rules for empty lines and for too few models. Pipes, small files, and systems where a second thread cannot be had should keep working as they do now.

Today ModelFileReader::read opens the file into one ifstream with a 256 KiB buffer and hands it to the stream overload. With no count given, that ends in a single pass of ModelSetReader::readAllModels. The pass numbers each line and remembers the first of any run of empty lines. It refuses that run with NoAicValue once a model follows it, and it reports TooFewModels when fewer than two models remain. Parsing is the costly part, and it all runs on one thread.

The ranking code already splits its sort across two threads once the set is big enough, and falls back to one core when a thread cannot be made. I want the same shape here. I find the first newline at or after the middle of the file. Each half gets its own stream and its own ModelSet, with the second half read on a jthread. Then I append the second set to the first, which keeps file order. I keep it to two halves. A pool or N-way split would add machinery for little gain, and reading the whole file into memory first would double the peak footprint. Below 1 MiB a second thread costs more than it saves, so those files take the old path.

The hard part is matching the one-pass verdict. For that, ModelSetReader needs readPart, which reads lines and leaves the trailing empty lines and the model count undecided, and joinParts, which combines two parts. readAllModels then becomes readPart followed by joinParts with an empty second part. joinParts applies four rules in order:
- An error in the first half wins.
- If the first half ends in empty lines and the second half's first non-empty line holds text, the first of those empty lines is refused, whatever the second half found.
- Otherwise an error in the second half is reported with its line shifted by the first half's line count.
- Finally, the total count must be at least two.

If the second half opens with an unreadable line, it does not count as text, so the unreadable-line error is reported. That matches one pass, where the read failure is checked before the pending-empty rule. The second StreamLineSource is told it does not start at offset zero, probably so that start-of-file handling is not applied mid-file. That still needs a look.

Every doubtful case falls back to the single pass over the already open stream:
- the path is not a regular file (a pipe, for instance);
- the size cannot be read or is under the threshold;
- no newline follows the middle, or the split lands at the very end;
- creating the thread throws system_error;
- either half throws;
- the append runs out of memory.

Before falling back I clear the set, so the pass starts clean, and its existing out-of-memory message with the count of models read stays in place. I also pull out a small helper that formats kInFile from an optional ReadError, because both paths need it. A second helper holds the buffer-then-open step that both paths share. The errno capture around the first open stays where it is.

Tests should use files above 1 MiB:
- A valid file must give the same models in the same order as a single pass.
- An error in the second half must carry its absolute line number, and an error in both halves must report the first one.
- Empty lines straddling the split must be refused when a model follows, and ignored when they end the file.
- A file whose lines are so long that nothing ends after the middle must still read.
- A pipe must keep working.